In the main evaluation window, much of the machinery is still inert. The Open and Demo menu entries do nothing. The evaluate, current-draw and run buttons for Saturday and Wednesday do nothing either, and the quota window cannot be reached from the menu. A user can enter or pick winning numbers but cannot load a ticket file and check it against them.

The window should open ticket files, and the shipped demo file, as tabs. It should evaluate the active ticket list against the panel or the selected draws for both draw days, and offer the quota window from the menu. Until that works, the program cannot do its main job.

Right now the TFAuswertung constructor builds the widgets, restores options and position, and stops there. actOeffnen and actDemo exist but nothing uses them. The same goes for BAuswerten, BAktuellSa/Mi and BLosSa/Mi. BStopSa and BStopMi are not connected at all. BuildMenus wires actNueberK through the bringUp helper, but not actQuoten. The pieces that should sit behind these controls exist on their own: a TicketTabs object that manages PC2, p100 and the BKr1/BKr2 close buttons, an EvaluationController that runs evaluations against the active tab, and TFGQuoten for the quota window. The job is to wire them into the main window.

I keep ticket-tab handling and evaluation out of TFAuswertung and make the window the owner and connector. TicketTabs gets PC2, p100, BKr1, BKr2 and this as parent. It already connects the close buttons and the p100 open/demo buttons itself, so the window only has to enable the two menu actions and route them to OpenWithDialog and OpenDemoFile. EvaluationController takes the state, the window and the tabs, and reads the panel, PCV0, the combo boxes and the spin boxes straight from the window. The button clicks become lambdas that pass a flag: true for Wednesday in BAktuellMiClick and BLosMiClick, false for Saturday. That way one handler serves both days, with no mirrored pair of methods. Both stop buttons go to BStopMiClick. The evaluate button passes fromButton=true so the controller checks for an open ticket tab and for entered numbers. A programmatic request through PanelEvaluationRequested passes false and skips those prompts.

The controller reuses the last result frame for consecutive panel evaluations (reuse_, lastPanelFrame_), which is only correct while the panel contents stay the same. So the window needs a PanelReset signal that it emits whenever the panel is thrown away or replaced: in ShowDraw after the negative-index guard, in ClearPanelAndGames, in BDelClick and in BDelallClick. That signal connects to ClearReuse. ShowDraw may fall through to ClearPanelAndGames and emit twice. That is harmless because clearing the reuse flag is idempotent. The controller also has to know when result tabs close so it drops a stale frame pointer. TicketTabs emits TicketTabOpened with the new TFrameAuswertung, and for each frame I connect ResultTabClosed and AllResultTabsClosed to ResultTabsClosed(false/true). The lambdas use evaluation as context, so they go away with the controller.

The quota entry follows the NueberK pattern exactly. actQuoten is enabled, a TFGQuoten is created if state_.windows.gquoten is empty, and bringUp is called. I assume TFGQuoten registers itself in that slot the way FNueberK does. That still needs a check.

The buttons are enabled in one loop over an initializer_list. The stop buttons are not in it, and I expect the controller to enable them while a run is going; that is worth confirming in its code. The headers for TFGQuoten, TicketTabs, EvaluationController and TFrameAuswertung have to be included. The header of this class has to declare the two signals and the public ticketTabs and evaluation members, which the tests reach as window->ticketTabs.

Tests should pin down several things. After construction p100 is visible, BKr1 is disabled and actOeffnen is enabled. Triggering actOeffnen with a prepared file shows the "Öffne Lottoschein-Datei" dialog and opens one tab named after the file, tagged 1, with p100 hidden and both close buttons enabled. The evaluate button with no tab or no numbers prompts instead of running. Clearing the panel after an evaluation makes the next evaluation create a new result tab instead of reusing the old one. Both stop buttons reach the same handler, and actQuoten brings up a single quota window.